When the running instance is shutting down but its window's thread is busy or stopped, for example after a termination signal, a later start that finds it cannot tell. It sends its files, waits out the full reply timeout and fails or ends up with "Unanswered", and its files are lost. The ending state only appears once the window's thread gets round to it. A later start should learn at once that the holder is ending, wait for it to go, and then either become the instance or hand over to whoever holds the place by then. It must never hang on a dying run.

Today `takeOrOffer` takes the locks in every instance folder. If one is held elsewhere, `holderIn` collects the holder's sockets and ending state by path and `offerAt` runs the exchange. If the holder says it is ending, `waitForEnd` polls the lock path. That poll shares a single `ending` deadline across every round of the loop. The holder marks itself ending in only two ways: `beginEnding`, or a `kEndingReply`, and both run on its window's thread inside `readHandOver`. If that thread is blocked, or the process has just been sent SIGTERM, nothing marks the lock. The later start's `exchange` then blocks in `waitForReadyRead` for the whole `kTimeoutMs` and comes back `Unanswered`.

The fix has two halves. First, the running side must say "ending" without its window's thread. After deciding, I install `krm::platform::markOnTermination(&InstanceLock::markAllEnding)`, so the signal handler writes the mark into every held lock right away. `readHandOver` stops sending `kEndingReply`. When it refuses a hand-over it calls `beginEnding(true)` unconditionally and then simply disconnects. The lock becomes the one place the run announces it is ending, and the mark is on disk before the sender sees the connection close. So `exchange` no longer has an ending reply to decode: any reply other than accept becomes `Refused`.

Second, the later start has to watch the lock while it waits. I considered adding a shorter reply timeout, but a slow yet healthy instance would then get refused. What I do instead is give `exchange` an optional `MetLock` and, when it has one, wait in slices of at most `kEndingPollMs`, checking `holder->ending()` between slices. There is a race: the holder may answer just before the mark lands. To cover it, a mark seen with no reply triggers one last `waitForReadyRead(0)` while the socket is still connected, and the result counts as `Ending` only if there is still nothing to read.

Re-reading lock paths is also fragile. A path can pass from an old holder to a new start between two looks, and the two would be confused. So the locking layer hands back the specific lock it met (`MetLock`, with `held()`, `ending()` and `holder()`), and a new `meet` works against that object. It orders the sockets so the met lock's socket comes first and sockets beside other held locks follow. It opens a fresh listening window for this holder. It returns a new `Offer::Gone` when the holder lets go or finishes ending. `takeOrOffer` loops on `Gone` and decides from scratch. `waitForEnd` gets a fresh `kEndingWaitMs` deadline on each call, and its log line names the holder. `whyNotAccepted` needs a `Gone` case so the switch stays complete.

The folder and name logic leaves this file: `instanceFolders`, `instanceName`, `reversedDomain` and `registerInstanceMessage`, and probably `whyNotSocketPath`, which `listenForInstances` still calls. It moves into the instance-places code. The constructor keeps `m_places` (from `instancePlaces` or `placeIn`) so that `listenForInstances` can map held locks to sockets without the program path. `takeInstanceLocks` now works on lock paths, fills `met`, and sets `instanceMessage` from the first held place. Still to check: how the `sendFilesToRunningInstance` caller behaves with a null holder, and that `InstanceLock::take`'s new signature matches.

Tests should pin down several cases. A holder that never answers but whose lock gets marked mid-exchange must give `Ending`, or lead on to `Gone`, well inside `kTimeoutMs`. A reply written just before the mark must still count as `Accepted`. A holder that lets go must make the start take the locks itself. A refusing, ending instance must leave its lock marked and close the connection without a reply. After a termination signal, the lock file must carry the ending mark.